Opening Preferences from the calendar window shows it as an ordinary top-level window. A click on the calendar window, or any other window that was in front, can bury it behind them, and the user loses the dialog while it holds the inputs. Preferences should stay above the calendar window it was opened from for as long as both show, whatever window was in front. It should still not be modal. More generally, a window placed on its parent window should be kept above that window the same way floating windows already are.

Today KeepAboveOpener only acts for floating frames (kFloating, kGlobalFloating). It makes the frame widget's window handle transient for an opener. That opener is FrontWindow() if it qualifies, and otherwise the first window in Windows() that is visible, not floating and not a plain or shadowed box. ApplyFlags gives every document-style frame plain Qt::Window. So a Preferences document opened with Show() is never transient for anything, and even if it were, the opener guess would pick whatever window happens to be in front, not the calendar window.

I need two things. One is a way for the caller to name the window to stay above: a ShowWithin(parent, facing) entry point that stores the parent in Private::within and then shows. The calendar's PushButton3_Action calls it with `this`. The other is a broader notion of "kept above": floating, or m_placement == kPlaceParent, or a within window is set. I'll put that in a KeptAbove() helper and turn the floating lambda into a file-local IsFloating that both ApplyFlags and KeepAboveOpener can use. When a named within window is visible and not closing, it wins over the guess. Otherwise the old front-window search still applies.

Transient parenthood alone does not keep a Qt::Window above its parent on every platform; the platform honours it for dialogs. So in ApplyFlags, the default case becomes Qt::Dialog when KeptAbove() is true. I must not add modality, since Preferences manages inputs itself and the window should stay non-modal. The facing argument only matters for sheets elsewhere, so I leave it unused here.

There are edge cases. ShowWithin(this) would make a window transient for itself, so I treat it as null. If the window is already built and visible, Show() may not rerun the keep-above logic, so I call KeepAboveOpener directly in that case, but not while m_closing. A dangling within is the real hazard. When a Window is destroyed, every other registered window whose within points at it has to be cleared in the destructor, after removing itself from the registry. A within that is hidden or closing simply falls back to the guess. One open point: within stays set after the parent hides. That is fine because of the visibility check, but it does keep the Dialog flag.

In the tests, the existing transient-parent table gains a placement column. A document with kPlaceParent must be transient for the front document and be a Qt::Dialog. A plain document must remain Qt::Window, and every row must be Qt::NonModal. The calendar test should show another window in front first, then click PushButton3 and check that Preferences is transient for the calendar window and not for the one in front.